When a page is open, the editor raises some controls above the page dimmer so they stay reachable: the preset arrows, the wave arrows and the macros. The layout audit still flags a raised control as overlapping a sibling that lies beneath the full-size dimmer. It should accept that overlap, because the dimmer hides whatever is under it. Real overlaps on either side of the dimmer must still be reported.

Today auditComponent walks every pair of visible children and reports "overlap A / B" whenever their bounds intersect. Its only exemption is for a pair where either member is named "overlay". That exemption covers the dimmer and the pages themselves. It does not cover a raised control sitting over a control that the dimmer hides. Now that showPage is meant to raise the preset arrows, the wave arrows and the macros above the dimmer, every such pair would fail the audit. Yet they are not visually in conflict.

My plan is to find an "overlay" child whose bounds equal the parent's local bounds, which is the covering dimmer. I record its index in the kids order and skip any pair that falls on opposite sides of that index. A blanket skip for raised controls is the alternative, but it would hide a real clash between two raised controls. My approach still checks those pairs, and it still checks pairs that both lie beneath the dimmer. If there is no full-size overlay, nothing changes. This relies on kids keeping z-order, which I should confirm where the list is built. The layout test should check that raised controls avoid the page and each other, and that each one returns to its home bounds when the page closes.